The bootflash dialog's download path has only one test for refusing to start. That test covers the case where the firmware folder is actually a file. There is no test for the case where the server reports an empty firmware file name. For both refusals the download should stop before any network request is made. The dialog should show the right message, either "Download firmware file name error!" or "Do not exsit right file folder!", and leave the action button enabled. Both refusals need to be tested, including that no request goes out.

Today download_firmwareFolderIsAFile_reports writes a plain file named "firmware" and sets the latest name to "fw.osdf". It clicks the action button, then checks three things: the last log line is "Do not exsit right file folder!", the button is still enabled, and the file is untouched. It never checks that the dialog avoided starting a network request. It also says nothing about the other guard the dialog probably has, which is an empty latest file name. That case should fail with "Download firmware file name error!". I still need to confirm in the dialog source that this exact message text is logged.

I would rather turn this into a data-driven test than add a second near-copy, since both cases share the same shape. Each case sets the latest name, clicks, and expects a message. I'll add three columns: latestName, folderIsAFile, and message. The file-on-disk setup and the final content check only run when folderIsAFile is true. The empty-name row leaves the folder alone, so that the name check alone is what gets tested.

The new assertion, shared by both rows, is that the dialog has no QNetworkReply children after the click. This relies on replies being parented to the dialog, or found through its children, whenever a download starts. I should check that this holds, or the assertion passes trivially. The private slots declaration needs the _data/test pair in place of the old name. The order of the two refusal checks in the dialog may matter. With an empty name and a file-folder, which message appears is unclear, so I'll keep the rows separate rather than combining them.